When an update fails, the log and the run only say which file or folder was involved, never why. A full disk, a missing permission, a hash mismatch, a short download and a server error all look alike. A full disk during writing is even reported as a download failure. A failed sync is only noticed after every other file has been fetched. I want every failure to carry its cause, in English or in the system's own words. The cause should be in the log line and available from the run, so users and support can tell what went wrong.

Today every failure path calls Fail with a failure kind and a detail, which is the control URL, a folder, a part file or a relative path. Fail logs "failed: " followed by that detail and nothing else. Every source of the underlying reason is dropped. That includes mkpath's silent false, the part file's errorString, the fetch's error, the std::error_code from a rename, and the byte counts behind a NoSpace refusal. One call site fakes it by gluing why onto the detail for unusable catalogues and pictures. That mixes two things the UI might want apart. I'll give Fail a third argument, cause, defaulted to empty so refusals that have no cause keep working. I'll store it in a new field behind a Cause() accessor next to Detail(). The log line appends ": cause" only when there is one.

For folder creation, QDir().mkpath returns a bare bool, so I'll switch to std::filesystem::create_directories with an error_code. That gives a system message, which I pass through fromLocal8Bit. The rename loop in Apply already holds an error_code, so its message just needs forwarding. For NoSpace I'll state the needed and free byte counts. For the control fetch and file downloads, the network error should go through ServerTextForLog(FFetch->Error()), so the server's words reach the log. I still need to check that this helper fits a fetch error well.

FileFetched needs the most care. It currently folds a failed flush and a failed download into Failure::Download. On a full disk the fetch probably fails too, because writing stops, so the real cause gets hidden behind a network message. I'll order the checks so a write error comes first and is reported as Failure::Replace with the part file's errorString. A flush alone can succeed after an earlier buffered write failed, so I'll also require FPart.error() to be NoError. Only then does !ok count as a download failure. After that, I'll split the size check from the hash check so each has its own reason. One says how many bytes arrived against the number declared. The other says the SHA-256 does not match. The usability check then passes why as the cause rather than appending it to the detail.

Sync handling also changes. Right now fsync's result is stored in Staged::synced, and Apply scans all staged files before renaming anything. A sync failure therefore surfaces only after every download, with no reason attached. I'll capture errno right after fsync, before close can overwrite it, and turn it into text through std::generic_category(). It fails that file in FileFetched, after the content checks, so a bad file is still reported as bad first. Nothing is renamed before that point, which keeps the guarantee. The synced flag and the loop in Apply can go. The header needs the new parameter, the new field and the accessor, and the source needs cerrno.

Edge cases: a successful sync leaves syncError empty, so the final check is inert. When ok is false, fsync is skipped entirely. Renames that already succeeded still stay, and only the cause is added to that path.

The tests should pin, per faulty case, the failure kind, the file and the reason in the log line. That means a hash mismatch gives Check with the SHA-256 text, and a short body gives Check with the byte counts. A body longer than declared gives Download with the fetch's own wording. An early close gives Download with the network library's words. A catalogue written to /dev/full gives Replace with the ENOSPC message, not Download. In every case nothing may be replaced.